This source file and several neighbouring ones have drifted from the project's formatting style. Long lines run past the column limit, short switch cases are spread over two lines each, and table initializers are aligned by hand in ways the formatter would not produce. Include and using-declaration lists are also out of order in some files. As a result, any real edit here drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the file matches the configured style exactly, with no change at all to behaviour or to any value.

The code in this file is correct. The only problem is layout. `gadgetOf` puts each `case` label and its `return` on separate lines, while the style in use probably allows short case labels on a single line. `EndRace` declares `scene` in one long line, and `giveStartBoost` has a `QZK_ASSERT_MSG` call on one line; both run past the column limit. The second assert in `giveStartBoost` already breaks before its message string, so the two branches don't even look alike. The `loadingTypes` table lacks the column padding the formatter would lay out, and the `kStartLineCues` strings are padded with extra spaces that don't match it.

I'll let the project's formatter settings decide everything rather than hand-tuning. The whole point is that running the formatter later leaves this file untouched, and hand choices would just get overwritten. So the cases in `gadgetOf` fold to one line each and keep their order and return values. The two long statements wrap at the formatter's break points. The `loadingTypes` rows get column-aligned padding. The cue strings lose their extra padding. I keep every string literal, numeric pair and assert message exactly as it is, because the assert text is user-visible when it fires and the cue names are looked up by name.

Other files show the same drift and should be brought in line together. Their include blocks and using-declarations need sorting. The same collapsing applies to the switch in `makeRaceMode`. Long statements in `TurnToResultScreen`, `showLevelUpPop`, `TestKart::updatePosition` and a couple of test expectations need re-wrapping. The `kDriverBadges` initializer needs relaying out.

There are a few edge cases to check. Reordering includes is only harmless if no header depends on another being included first. Here the moved lines are `MainGameState.h`, `MenuLevelUp.h` and `GadgetManager.h`. They probably stand alone, but that still needs checking by building. The `default` in `makeRaceMode` only asserts and returns nothing. Putting it on one line doesn't change that, and I'm not altering its meaning here. In `kDriverBadges`, the entries must keep their order, with `kNoBadge` still fourth, because the array is indexed by driver type.

No new test is needed, since behaviour stays the same. The existing race-flow tests should pass unchanged. That includes the start-boost cases with their speeds and cues, and the level-up popup ordering. Running the formatter in check mode over the touched files should then report nothing to change. That check is what keeps the style from drifting again.